The kernel waits a fixed 10 seconds on drivers for PnP, power, cleanup, close, cancelled requests at process exit and DPC flushes, and it cannot be changed. Users with slow or hung drivers need to tune this wait at boot from the machine config. Also, unloading a driver while one of its DPC routines is still queued or running would leave that routine in unmapped code.

Today the header holds a constexpr kDriverRequestLimit of 10 seconds. Alongside it sit a private kExitDrainLimit in the file table and a kDpcFlushLimit in the DPC queue, and KernelImpl::stop passes its own literal 10 seconds. These are four copies of one idea that nobody can configure. I want one value, set once at boot from a new [kernel] driver_timeout_ms key. The key is range-checked like drain_timeout_ms (100 to 600000) and defaults to 10000, so behaviour stays the same when the key is absent. I declare driverWaitLimit() and setDriverWaitLimit() here and back them with an atomic in the implementation file. That way readers on the PnP, close and exit threads need no lock, and KernelImpl::start can set the value after config load.

Every call site then reads driverWaitLimit() instead of a constant. That covers sendPnp, the power shutdown, release and closeFile, processExited and stop, and the sample config text needs updating too. While I'm here, DriverLoader::unload also needs a per-driver DPC flush bounded by the same limit. If a DPC from that driver is still queued or running, the module must not be dlclose'd. A test should set the key and check that a stalled driver request times out after that interval. It should also check that an out-of-range value is rejected.